Reading and writing the "Configuration" section of znk.ini should be driven by the single table of setting keys, not by hand-written load/save methods on AppSettings. Today the two can drift apart, so a key might be listed in one place but read or written differently in the other. Every caller, including the probe command and the tests, should go through the table-driven path, and the settings file should still round-trip unchanged.

This file's loadSettings, saveSettings and saveSettingKey all go through AppSettings::load and AppSettings::save. The key table in setting_keys is taking on the per-key rules those methods hold: when a key is persisted, its stored default, and whether an invalid text value reads as empty. So reading and writing belong next to that table as free functions, readSettings(ini, settings) and writeSettings(settings, ini). Here I swap the calls and include model/setting_keys.h. The lock and the loadForRewrite flow stay as they are. saveSettingKey still writes everything into a scratch IniFile and copies only the one key across, so each key's persist rule still decides whether it is written.

The probe command and the AppSettings tests need the same swap. The existing round-trip test should still produce identical bytes, and a second round should change nothing. Out-of-range numbers should still fall back to their defaults. Alongside this, I'm adding a test that every key not kept in a file of its own is taken in exactly one apply stage. It also checks that a key the station changes itself, such as OnlineLogTouchInterval, keeps the running value unless the edit changed it.